The test sources do not follow one consistent formatting style. Wrapped calls, initializer lists, comment alignment and streamed arguments are indented in different ways from one file to the next. The test code should match the project's formatter output, so that formatting noise stops appearing in reviews.

In failedOpenSaysSo, the QTest::qWaitFor call keeps its predicate lambda split over two lines. The && continuation is aligned under the lambda body, and the 20000 timeout trails after the closing brace. This is hand alignment, and the formatter now produces something different: it puts the one-line lambda on its own continuation line, with the timeout on the next line. The other test files show the same pattern. Continuation lines get a plain indent instead of being aligned to the opening parenthesis, and trailing comments stay column-aligned but with less padding. Short lambdas are joined onto one line, while longer ones are broken at the brace.

I am running the formatter rather than editing by hand. Hand edits would drift again, and only the formatter's output stays stable. Nothing changes in behaviour. The predicate still waits for wmposPlaylistOpenNoMedia together with wmppsReady, within 20000 ms. No new test is needed. The check is simply that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.